When a non-root user replaces a file that belongs to someone else but is shared through a group they are in, the new file loses that group and ends up with the writer's own primary group. After that, the other members of the group can no longer write the file, even though it was shared with them on purpose. The wanted outcome is that a group member who replaces a group-shared file keeps the file's group (and mode), so sharing survives the write. Root should still hand files back to their owner, as it does now.

Today, when the target exists, `TargetWriter::open` creates the replacement with the old mode bits. It then makes a single `fchown` call to the old uid and gid and ignores any failure. For root this works. For an ordinary user who is not the owner, the kernel refuses to change the uid, so the whole call fails, and the new file is left with the writer's uid and primary gid. The later `fchmod` restores the mode, but a group-writable file whose group is now the writer's private group no longer reaches the other members of the shared group.

The fix is to try the full `fchown` first and, if it fails, try a second `fchown` that passes -1 for the uid and only the old gid. A non-owner may set the group of a file they own to any group they belong to, so this second call succeeds for members. It fails harmlessly for non-members, which leaves the file to the writer. I prefer this fallback to checking group membership myself through `getgroups`, because the kernel already makes that decision. I keep both calls best-effort, so an ownership mismatch never fails the write. The uid still goes to the writer, and that cannot be avoided without privilege. The comment needs rewording to cover this.

The test runs as root, chowns a 0664 file to root and group 4343, and opens up the directory. It then forks a child that drops to uid 4242 with primary gid 4444 and supplementary group 4343, and writes through `TargetWriter`. The parent checks the new contents, uid 4242, gid 4343 and mode 0664. The test skips when it is not run as root, and needs `grp.h` for `setgroups`.